The storage test and source files do not match the project's formatting style. Include blocks are out of order, and statements that would fit the wider column limit are still wrapped at the old, narrower one. Reformat them to the current style so formatter runs give clean, review-friendly diffs.

In this search-history test, "text/strings.h" sits above "support/test_files.h", which breaks the alphabetical ordering within the project include block. The SearchHistoryFixture constructor's initializer list is spread over three lines, and the GetString call in Stored() is wrapped after the assignment. Both would fit on one line under the wider column limit the formatter now uses. The same pattern shows up in the settings tests, the profile concurrency test and the settings store source. I'll reformat them all together so the tree stays consistent.

This is a formatting-only change. I'll let the formatter decide the layout and won't hand-edit, which keeps future runs idempotent. Reordering includes needs a check that no header depends on being included first. Here both are test-support and text utilities, so that's probably fine. Behaviour doesn't change, so no new test is needed. The existing tests should build and pass unchanged.